Decimal arithmetic and conversions do not match SQL Server closely enough. Decimal division should be cut to a fixed result scale, not left as a full floating-point quotient. Conversions of text to int, bit, float, decimal and money should accept and reject the same inputs SQL Server does, with its Chinese error messages. String functions that should return an empty string must not return NULL. I want these runtime behaviours pinned directly by unit tests, below the translator: LIKE, PATINDEX, REPLACE, CHARINDEX, SUBSTRING, LEFT, RIGHT and STR, with SQL Server's edge cases.

Today `fnDiv` takes exactly two arguments and is registered as `{"tsql_div", 2, fnDiv}`. After the NULL checks and the divide-by-zero check, it either does integer division, guarding `INT64_MIN / -1`, or returns a floating-point quotient. That is wrong for decimal operands. `1.0/3` in SQL Server is a decimal with a computed scale, so it should read `0.333333`, not a long double. The translator's new precision/scale bookkeeping (`precisionOf`, `coerce`, the decimal `sumResult`/`avgResult`) can work out that scale, but the runtime has no way to receive it.

So I'm giving `tsql_div` an optional third argument, the result scale. When it is present, I divide the two values as doubles and cut the result with `num::truncate` at that scale. I truncate rather than round, because SQL Server cuts the quotient: `2.0/3` gives `0.666666`. A non-finite quotient reports `messages::kIntOverflow`. Another option is to have the translator wrap the plain quotient in a rounding expression. That would round where SQL Server truncates, and it would spread the rule through generated SQL. Keeping it in one C++ function gives me one place to get it right. The function also needs a three-argument registration next to the existing two-argument one.

Separately, `resultText` passes `text.data()` straight to `sqlite3_result_text`. An empty `std::string_view` can have a null data pointer, and SQLite turns a null pointer into SQL NULL. Any string function that produces an empty result, such as a substring that starts before the string, could therefore return NULL instead of `''`. I'll pass `""` when the data pointer is null, so the result stays empty text.

The edge cases I want pinned in the runtime test file are these. Division with a scale truncates toward zero on negatives (`-2/3` gives `-0.666666`). `0.7/0.1` must come out as `7.0` even though the double quotient sits just under 7, so I still need to check that `num::truncate` copes with that noise. Conversions: `' 12 '` to int is 12, an empty string to int is 0, `-2.9` to int is -2, and `'1e2'` is refused for int. An empty string or `'1e2'` is refused for decimal, `'1.005'` at scale 2 rounds to `1.01`, and `99.996` into decimal(4,2) overflows with the numeric arithmetic-overflow message. `tsql_try_int` gives NULL for `'x'`. A blank string converts to money 0.

For strings: an unclosed `[` in LIKE matches itself, `[]]` does not match `]`, `-` inside a class is literal, escape characters work, a two-character ESCAPE is an error, and a NULL operand gives NULL. Multibyte characters like 饮料 count as single characters in LIKE, PATINDEX, CHARINDEX (with a start position), SUBSTRING and RIGHT. REPLACE ignores case and leaves the input alone for an empty pattern. LEFT with a negative length raises its Chinese error. STR fills with asterisks when the value does not fit, rounds `99.96` to ` 100`, returns NULL for length 0, and rejects text that is not a number.

I'm adding these as two new arrays, `conversionCases` and `stringCases`, each instantiated on `RuntimeCase` alongside the existing arithmetic suite. They use the same "kind:value" expected strings, including `text:` with nothing after it for empty text, which exercises the `resultText` fix. The engine-level answers tests cover the same behaviour end to end through the translator. These runtime cases isolate the SQLite functions, so a failure points to the runtime rather than the translation.